The randomized test in which two clerks work on the same transfer bills only changes the site's one-step/two-step setting when the browser loads. It never changes it while an editor or browser screen is already open, or while a clerk is answering a confirmation question. In real use an administrator can make that switch at any moment. A command the screen picked under the old flow must then do nothing. Otherwise, for example, a one-step audit could receive goods that the site now expects to be confirmed separately. The test should exercise this case and catch any such command that still acts.

Today the site's flow changes only inside Browse. Browse writes StartStoreAdjustOK inline and then runs the browser's marked command in that flow. The editor path never looks at the flow. View keeps the bill, its lines, the header state and the stored and shown tables, but not the flow the screen opened in. The editor's offered commands come only from StateRulesOut against the shown header, and ChangeBillState always gets settings_ unchanged. So a flow switch in the middle of an editor command never happens, and the engine's new refusal for a flow the screen has left is never reached by this test.

I start by pulling the profile update out of Browse into SetFlow, next to a SiteTwoStep reader. A SwitchFlow step flips the flow and logs the new one. It fires with a small chance at the top of each step. It also fires from a new Meanwhile helper, which replaces the direct Act calls in the editor's whileAsked and in Browse's nested turn. In those two places the other clerk either acts or the administrator switches the flow. This puts the switch at the worst moment, between the question and the transaction, where the engine has to re-read the flow under its lock.

View gains a twoStep flag, filled from SiteTwoStep() when the screen opens. OfTwoSteps treats Audit and UnAudit as one-step commands and everything else as two-step. The editor mostly offers the commands that the state allows in its opened flow. The existing ten-percent chance can still draw anything, as before. I pass shownTwoStep only when the command comes from the editor and belongs to the flow it opened in. That is what the editor really does. A command of the other flow, or one from an engine caller, stands for a caller that chooses the flow itself. The engine's contract says such callers give none, so refusing those would test something the product does not do.

The invariant then becomes simple. If the command acted with shownTwoStep set, the site must still run the flow the view opened in. The check reads the site after the command. A double switch that lands back on the original flow is therefore correctly treated as no change. The existing check that a command which did not act wrote nothing covers the refusal itself: the before dump is retaken after whileAsked, so a refused command must leave the database exactly as the meanwhile left it.

For the browser, Browse already knows the flow it loaded in. I add a matching check: 审核 must not act if the site now runs the other flow. I limit it to 审核 because that is the command whose meaning depends on the flow. For 记账, 过账 and 删除 I make no such claim; whether their meaning depends on the flow probably needs a look before extending the check. Browse's test path calls its own command code, so whether it passes the browser's layout into the engine is worth confirming.

Finally, the header comment has to say that screens opened in the other flow ask their questions while the flow is switched, and that an editor's acting command ran in the flow the site runs, as the browser's 审核 did. What the test must pin down is this: no editor command of its opened flow, and no browser 审核, acts once the site has left that flow, and such a refusal writes nothing.